When the program restarts over a folder whose counts were saved before, the tree's figures should not wait for the whole scan to finish. Every chapter, volume and book figure the saved counts already cover should be there the moment its part of the tree is. This includes the tooltip totals, empty volumes (shown as 0) and whichever chapter was open last time. Chapters rewritten while the program was closed still have to be counted again and then corrected. None of this should bring up any prompt. A restart should feel instant, not like a first run.

Today `TreeCounts` starts its own thread in the constructor, `m_preload`, which reads every cached row through `StatsDb::readCountRows` and `CountCache::fromRows`. Figures only become complete when `scanEnded` calls `sumAll`. The read begins late, only once the tree widget and its counter exist. Sums are made after the whole scan, so a large shelf shows blanks or partial numbers well after the tree appears. `takeCache(false)` also refuses while that thread runs, so the first folders to arrive probably find nothing to use.

I want two things. First, the read should start as soon as the program knows its folder, before the window is built. The counter then takes that read over instead of starting one. The hand-over is keyed by the database file and happens once: a request for another file gets nothing, and so does a second request. A path that reaches the same file by another route, such as `./sub/../stats.db`, should still match. Second, each folder's sums should be made as that folder finishes scanning, through a new per-folder hook on the view. When the scan ends, the full `sumAll` can be skipped if every folder was summed that way, none were reset, and nothing is pending. In that case I only stop the timer, restart the since-sum clock, repaint and emit `totalsChanged`. I considered a compact cache layout with one row per folder instead. Before changing the schema I would rather measure it next to the plain row read and `PRAGMA quick_check`, so I am adding those benchmarks alongside.

The edge cases come from the tree changing under the counter. Clearing the model must drop per-folder frames and deferred work, and mark the scan complete but not summed. Removing rows must clear pending and deferred state and mark the scan incomplete, so the end-of-scan shortcut never trusts stale sums. If the database is paused, the early read is discarded rather than used. The destructor has to release the read before stopping the worker and must unhook the new view callback.

The main test in this file restarts a filled shelf. Right after `start()`, with no waiting, it checks chapter, volume and 草稿箱 figures: 1.2万 for 第二章 and 第一卷, 2 for 草稿箱. It checks the 长篇 tooltip, 12,813 字, and 短篇's figure of 6, or 8 in the rewritten case, in four variants. These are an unchanged shelf, an empty volume made while closed (which must read 0), a last-opened chapter set before restart, and a 短篇 chapter rewritten elsewhere. In that last case the immediate 长篇 and 短篇 checks are skipped. After filling, 短篇 must settle on 8, the open chapter 第一章 must read 13, and no prompt may appear. I am also tightening `treeFiguresFillAndSum` to assert that no prompts appear.

Alongside this, the cache unit test should pin down the early read. It must go to its own file, including by another path, and not to another file. It must be gone after one take, and the counts it yields must be undamaged and complete. The cached-scan benchmark should start the early read the way the program will.